Loading a string from a string list with LString reads through the resource manager directly, not through the program-wide string list cache. Strings therefore depend on the resource file still being open, and cached lists are not used. LString loads should come from the shared cache, so text stays available after the file is closed. A missing index should give an empty string.

Right now LString::LoadFromStringList reads into a plain Str255 with GetIndString and assigns the result, so every load goes to the open resource chain. The program-wide cache from GetStringListCacheArray already holds lists in memory, but LString never uses it. I'll route the load through the cache's GetString instead. I'll read into an LStr255 rather than a raw Str255 because the cache writes into an LString, and a full-size buffer lets AssignPString cut the text to the target's own capacity. That means a shorter string type truncates correctly instead of getting a 255-byte write. This needs the TStringListCache header in the LString source.

The test should pin down three things. First, a list served from a temporary StringLists fixture reads back through the LStr255 constructor. Second, after the fixture is destroyed, the same index still reads "kept", which shows the cache kept it. Third, asking for an index past the end clears a pre-filled string to empty rather than leaving "stale".